Today the program ends cleanly on SIGTERM and SIGHUP, but Ctrl+C (SIGINT) in the terminal it was started from does not get the same treatment. Also, notes typed just before such a signal, still inside the pause that would save them, can be lost. Any of the three signals should close the ledger as closing the window does, with no lock or log left behind, and the last notes saved.

The reliability test for termination signals runs a child in "serve" mode for SIGTERM and SIGHUP. It checks that the lock file and the -wal file are gone after the signal and that the three entries are in the table. The header comment on quitOnTerminationSignals says only those two signals end the program as a window close does. SIGINT is probably not hooked, so Ctrl+C kills the process outright. That would leave Default.db.lock and the log behind. The comment also says nothing about notes: their save waits for a pause in typing, and a signal that lands inside that pause would probably drop what was typed. So I want SIGINT routed through the same quit path. I also want the shutdown to flush any pending notes before it closes the ledger, just as closing the window should. Reusing the existing quit-the-event-loops path keeps the signal case identical to a normal close and avoids a second shutdown routine.

I still need to check how serve mode gets its notes and whether the notes save runs on quit. For the test, I add a SIGINT row to the data table. I also give the child a fifth argument, notes text in Chinese, which it has supposedly just typed. After the signal, the test checks that notes.txt holds exactly a UTF-8 BOM followed by that text. The existing lock, log and row-count checks stay in place for every signal.